The wizard now refuses to share a host's data folder when that folder holds files that are not Tellwick's, or when the administrator declines to give permission. It still exits with DataFolderNotCreated, whose text only says the folder could not be created. That misleads anyone reading the exit code. The message should cover every reason and make clear that nothing was shared.

kExitCodes pairs each ExitCode with the text reported to the user. Today DataFolderNotCreated reads "The host's data folder could not be created." The folder step can now also stop on purpose, either because the folder has foreign contents or because the administrator did not permit sharing. The FolderError comment is widening to "could not be created, or may not be". Those refusals probably surface as FolderError and end up on this same exit code. A user who sees the current text would go looking for a disk or permissions fault that isn't there.

I could add separate exit codes for each refusal. But that changes the array size of 8 and the numeric contract that scripts may rely on. Widening the one message keeps the codes stable. I add "(nothing was shared)" so users know the refusal left no partial share behind. I still need to confirm that the refusal paths really map to DataFolderNotCreated. A test should pin that the code's message names all three causes.